After a self-update download completes, the launcher logs the file's MD5 by reading the whole downloaded file from disk a second time. The digest should come from the bytes as they arrive, so a large update is not read twice.

Today DownloadUpdate calls app::GetFileMd5 on downloadPath_ once the file is complete. That streams the file in blocks, so memory stays constant, but it repeats every byte of disk input. It also ignores the return value, so a failure just logs an empty digest. The chunks already pass through DownloadFile's write path. I want an incremental MD5 that DownloadFile feeds from each chunk and finishes once when it is asked. It goes in the header next to GetFileMd5, as a non-copyable class with a pimpl, so callers do not need the EVP headers.

Edge cases. If the context cannot be created or an update fails, Finish returns "". That keeps the old log behaviour of an empty digest. Finish is allowed once only: after a successful Finish, the object marks itself failed, so a second call returns "" and does not touch a finished context. A test should check that the streamed digest matches GetFileMd5 for the same bytes, including empty input, and that a second Finish returns "".